The table's status line can tell whose turn it is, but not what the game is waiting for or who owes it: a bid, naming trump, a discard, a card (and whether suit must be followed), a button press, or the tournament server. At the end of a game it also cannot say how the game ended. It should show the points of a game that was played out, such as 7:3, and no score when the server ended the game early.

Today a turn tells the view only the player, the hand choice and the allowed places. I am adding what the game expects, who owes it (1, 2, or nobody), the caption of the confirming button, and the final points. The tricky part is the end. DoSumUp calls SumUpGame on game_, which probably rewrites game_.scores into the summed result; the game's own test relates scores[2] to ten times the difference of the points. So reading scores after summing would lose the 7:3. I will copy the scores into a member just before SumUpGame and use that copy once `summed` is set. A server end before the target is reached reports no points, and I detect it by checking whether either side reached targetScore. I don't keep a separate flag for it. While the sum-up button is still enabled locally, the expected step is a Confirm for ToSumUp, not Over.

The test should play a whole game against the computer, collecting every emitted turn until `summed`. The second-last turn must be Confirm/ToSumUp owed by seat 2. The last must be Over, with a winner at 7 or more and the points matching the summed score. A separate table ended by EndByServer(TimeUp) right after the first button must end on Over with all-zero points. EmitTurnShown must fill in the expectation before it compares with the last turn shown, so that a change only in the expectation still gets emitted.